The main window can print mailing labels but has no way to print envelopes for contacts. Users need an Envelopes command on the menu bar, beside Labels, that opens an envelope-printing dialog. Tests must be able to drive that dialog without a modal wait.

Right now TQVPMain has a Labels action on the menu bar, wired to mnuLabelsClick. It also has a RunLabelsWindow hook that tests use to script the TQVLabels dialog, with exec() as the fallback when the hook is empty. Envelopes have nothing comparable. I'll copy that shape exactly rather than invent a new one. That means a forward-declared TQVEnvelopes class, an mnuEnvelopesClick slot, a std::function<void(TQVEnvelopes&)> RunEnvelopesWindow hook, and an mnuEnvelopes QAction member. Reusing the Labels pattern keeps the test harness uniform and the header small.

Other files have to change too. BuildMenus adds "&Envelopes" to the menu bar right after Labels, and the click handler goes in its own qvmain_envelopes.cpp. That handler probably needs the same preconditions Labels checks, such as whether a contact file is open, which I still need to look at. A test should confirm the menu action exists and that triggering it calls RunEnvelopesWindow with a set-up dialog instead of blocking in exec().